Exact-case forward searches over the site's pages take a different and probably slower path than case-ignoring ones: they scan with the platform's generic byte search, which stops at every raw match, even inside double-byte characters. Exact and case-ignoring searches should find starts the same selective way, with the same results as before, so list rows that run many searches stay fast.

Today FindForward has two branches. Without ignoreCase it loops on memmem from `from` toward `end`, checking each hit with walker.IsBoundary and moving on one byte past rejected hits. With ignoreCase it builds CaselessCandidates(sought, true), whose two probes on the least common bytes let few starts through, and confirms each with MatchesAt and the boundary check. The exact path gets none of that filtering and depends on memmem, which is a non-standard extension. I want one loop for both cases. The filter header gets a broader name, and the filter takes a LetterCase: kExact folds nothing, and kIgnoredInSingleBytes folds letters but keeps the halves of double-byte characters exact, as exactHalves=true did. MatchesAt then gets ignoreCase rather than a fixed true.

The early return when `end < from` or fewer than n bytes remain stays in place, and the filter has to keep within `end`, not the text size. ForwardFinder should stop using text_.find and call the new exact byte search. The randomized test should check exact search against a plain reference, and the filter test should show that kExact never drops a match.